The fixed-step tests check the Runge-Kutta stage bookkeeping, such as the step count. Nothing checks where the third-order scheme evaluates the right-hand side inside a step. A wrong stage time or stage state in either variant would change results quietly and no test would fail. I want a test that pins, for both the default third-order variant and the other one, the exact time and state at which each stage is evaluated. Pinning these fractions of the step guards the scheme's accuracy against later edits.

The test callback Evaluate counts calls and notes intermediate steps. It keeps no record of the time or state it was called with, so no test can see where the stages fall. I'll add two vectors to the callback that collect t and y[0] on every call. Each case clears them first. With the right-hand side fixed at one (Rhs::One), y starting at 0 and t at 0, every stage state equals its time offset. One run then checks both the stage times and the stage states, for example y + (h/3) k0 and y + (2h/3) k1 in the default variant. Using stage state values to catch a wrong k instead would only work with a right-hand side that is not constant.

I'll call RungeKuttaStep once per variant, chosen with SetRKVariant, with h = 0.03. The third argument, probably the order, is 3. I expect exactly three evaluations: block 0 at the start of the step, then the two inner stages. The default variant should put them at 0.01 and 0.02, the other at 0.015 and 0.0225 (h/2 and 3h/4). After the step, t should be 0.03. I compare with exact equality against the nearest doubles, not a tolerance. A tolerance would hide a stage that is off only slightly, and the point is to pin the positions exactly.

The risk with exact comparison is floating-point rounding. Whether h/3 times one, or 2h/3, comes out as exactly the double nearest 0.01 or 0.02 depends on how the step code orders its arithmetic. I still need to confirm that against RungeKuttaStep rather than assume it. SCOPED_TRACE on the variant tells the two cases apart when one fails. The recording changes nothing in the other tests, because nothing else reads the vectors. Any test that relies on them must clear them itself.